The preset actions on the effect dialog forms (apply on double-click, add, remove) are being renamed to the On… handler convention the other dialog forms already use. The Qt form widget still calls the old names, so it no longer builds. It needs to call the renamed handlers and keep the same preset behaviour.

The effect dialog form's preset operations are becoming OnAddPreset, OnRemovePreset and OnApplyPreset. The old names follow no pattern, while other handlers in the same area are already called OnInitDialog, OnStop and OnCancel. In CFormWidget::BuildPresets, the double-click handler applies the preset at presets_->row(item). The add/remove button handler either adds a preset named after presetName_'s text or removes the preset at presets_->currentRow(). Both still call the old method names and must switch to the new ones.

I am only renaming the calls. The logic around them stays as it is. The add path still compares the PresetNames().size() before and after, and clears presetName_ only when a preset was actually added. Both paths still end with Render(). Preset tests and the equalizer panel test call the same methods, so they are moving to the new names too. Any remaining caller of the old names probably still needs a search to confirm none is left.